When a program in the terminal turns on mouse reporting, the terminal still keeps clicks, the wheel and motion for itself: it scrolls and selects and sends nothing to the program. Mouse events should go to the program when it asks for them, and holding Shift should still give local selection.

Right now button_handler treats WHEEL_UP and WHEEL_DOWN as scrollback every time. Other buttons go to left_press, middle_press and so on. Motion either extends a selection or only refreshes the pointer shape. The vt has mouse_reporting(), but the pointer path never reads it, so a program that enables 1000 and 1006 gets no events. The fix is to check reporting early. The wheel becomes local only when reporting is off. Press and release go to vt_->mouse_button unless Shift is held. The `!pressed` early return moves below that check so releases reach the child. Motion with no button, and motion with a button but no scrollbar or selection drag, goes to vt_->mouse_motion. I expect the vt decides whether the active mode wants motion. Those calls need cell size, grid dimensions and the usable area, so I add a mouse_geometry() helper. It clamps cell size to at least 1 and subtracts padding on both sides.

One edge case: a press that starts a selection drag must keep it local, so dragging keeps priority on motion. The test enables SGR reporting. It checks the exact encoded bytes for press, release and wheel-up, and that the view has not scrolled. Then it checks that a Shift drag sends nothing and selects "some".